When a frame takes a long time, the raster bars in Scene1 can land far beyond the top or bottom bound. They then flip direction and change colour on every following frame, jittering and flickering until they get back inside. A long frame past a bound should give exactly one turn and one colour change.

Today run advances fRasterPos by fRasterDir times f. Whenever the position is above fRasterTop or below fRasterBottom, it negates fRasterDir and cycles texRasterActive through three values. Because the position is not clamped, a large f can carry the bars far past a bound. The next frame's reversed step may not be enough to get back inside, so the check fires again. The direction flips back outward, the colour changes again, and this repeats, oscillating outside the range.

I want to keep the unclamped motion and make the turn depend on direction too. The bars turn above the top only while fRasterDir is positive, and below the bottom only while it is negative. Once reversed, they stay reversed until they return inside, and they change colour once. Clamping would also work, but it alters the motion, so I'd rather keep it. A test should push the bars far past each bound with one large f, then run several small steps. It should check that the direction and texRasterActive change once and that the position heads back inward.